A SIGQUIT that arrives before any stop request is still remembered. When a graceful stop later begins, that old SIGQUIT immediately counts as a request to force the stop. A force should only take effect if it is sent after the stop has begun, so that draining is not cut short by a signal that came earlier.

StopRequests sets up two pipes, gQuit and gForce. Wait() blocks on gQuit[0] until it reads one byte, retries on EINTR, returns 0 on any other read error, and returns the byte it read. Nothing ever clears gForce in the meantime. A byte written there before the stop request is still waiting when WaitForceOrDone probably checks it, so an earlier SIGQUIT forces the stop at once. To fix this, once Wait() gets its byte from gQuit it should drain gForce before it returns that byte. A force that arrives after this drain is then treated as a real one.

Draining needs reads that don't block, so the constructor should set O_NONBLOCK on gForce[0] with fcntl, next to the MakePipe calls. That leaves gQuit blocking, which is what Wait() needs. I still have to check that WaitForceOrDone copes with a non-blocking gForce read end, which probably means it uses poll or select rather than a bare blocking read. The drain loop stops as soon as read returns anything other than a positive count, which covers both an empty pipe (EAGAIN) and an error. A test should send SIGQUIT before the stop signal and check that the stop still drains gracefully, then send SIGQUIT after the stop and check that it forces.